The shelf view and the "collection → shelf" menu item only check whether the list's shelf file and the DVD list exist, then show a status message and stop. No shelf window ever opens. Users need to be able to view and edit their shelf arrangement. Closing the main program must also not silently throw away unsaved shelf edits.

At present ShowRegal and menue_sammlungRegal_Click both call HidePopUps and check the shelf file with clsPathFunctions::checkIfFileExists. On a miss, StatusMsg(32) or StatusMsg(31) is shown. Nothing else happens. The main window has to own a shelf window. I'll follow the pattern already used for the game windows: a forward declaration of Regal, a QPointer<Regal> member that goes null when the window is closed and destroyed, and a const accessor RegalWindow for callers and benchmarks. Unlike HangManWindow and QuizWindow, the shelf window is made lazily on first open by a private RegalFenster helper. That helper also reapplies m_regalCaption as the window title each time, so a language change takes effect.

Both menu entries route through that helper, to OpenView and to OpenEditor. The file checks probably move into Regal. closeEvent needs a guard: if the shelf window is visible and its close() refuses, the main close is ignored. A test should open the editor on a large list and confirm it becomes visible with every movie loaded. It should also confirm that quitting stops when the shelf window declines to close.